The keyer tests have grown repetitive. Speed clamping is checked through a data table that also keys a whole dash at every speed, and a separate test drives the paddles through the key input even though the keyer's paddle behaviour is already covered on its own. The suite should be shorter and plainer while still pinning the clamping rule: 10, 40 and 25 wpm give 120, 30 and 48 ms dots, and 3, 90 and NaN clamp to 120, 30 and 120 ms. This matters because every redundant case is more to read and keep in step.

Today speedIsClamped is data-driven. Its _data function lists six rows of wpm and expected dot length in nanoseconds. For each row the test builds an IambicKeyer in mode A, compares the dot count, then runs a single dash press through parse, run and describe, and expects "-" back. That last step only shows that the keyer produces a dash at the given dot length. The squeeze tests already exercise element timing, so I take the dash check as more machinery than the clamping question needs. Separately, paddlesThroughKeyInput sets KeyInput to paddles and uses a fake clock and a QSignalSpy on keyed. It checks that an auto-repeated press and a straight-contact press add no edges, that the release edge lands at 90 ms and that the keyer ends idle.

For clamping, what matters is the mapping from wpm to dot length. I will collapse it to six direct comparisons of IambicKeyer(Mode::A, wpm).dot() against millisecond literals: 120ms, 30ms and 48ms for 10, 40 and 25 wpm, then 120ms, 30ms and 120ms for 3, 90 and NaN. Comparing durations directly reads better than comparing raw nanosecond counts, and dropping the table removes the _data slot. I keep all six cases, including both clamping bounds and NaN, because those are the edges a regression would hit. Only the dash run goes. I could instead keep the table and drop only the run, but six one-line comparisons are shorter than a table plus two fetches.

Removing paddlesThroughKeyInput is a judgement that its ground is covered elsewhere. straightKeyIgnoresRepeats already pins repeat handling on KeyInput. timerRunsTheKeyer and changingKindCompletesTheElement probably cover the paddles path through KeyInput, but I still need to look at them before I am sure. The detail I most want to keep is that a straight contact is ignored while in paddles mode, and I should confirm something else still asserts it.

Housekeeping follows. Both slot declarations go from the private slots list. The chrono literals need std::chrono_literals in scope; at() and the other KeyTime uses suggest it already is, but I will check. I will also check whether QSignalSpy, parse, run and describe are still used by the remaining tests, so no helpers or includes are left unused.

The decoder, serial key and feedback tests are being consolidated the same way, merging near-duplicate tests. So this belongs to one tidy-up rather than a behaviour change. No production code should move, and the whole suite should still build and pass with the same clamping expectations as before.